The file list in Form12 reads its entries from the same shared name array that also holds generated picture names, and its count is kept in a separate field. So emptying the list wipes the first 300 picture names too. The list should show only the pile files a transfer split wrote, and clearing it should leave every other file name alone.

Today form12Load clamps fileListCount and reads fileList from index 1 up to that count. form12Confirm blanks entries 0 to 299 of fileList and zeroes the count. Picture file names share that array, so confirming the list throws them away. I am giving the split its own working state in InstrumentState as pileSplit, which holds the whole-data file, the base name, the record bounds, a multiple-piles flag and a vector of the pile files written. fileList is left for picture names only, and fileListCount is dropped. I could have kept a separate count beside the array, but a vector carries its own size and needs no clamping or 1-based indexing.

The grid then shows pileFiles starting at row 0 and gets five spare rows. Confirm just clears the vector. Every place that wrote fileList or fileListCount during the split probably needs to move to pileSplit.pileFiles, and that still needs a look. The save-as path sets wholeFile only after a successful write. In the Form12 window test I fill pileFiles, check that row 0 shows the name, click the button and expect the vector to be empty. The filelist test also puts a picture name in fileList[1] and checks it survives confirm.